When a reminder rings and a note window is opened at that moment, the new window does not ask for attention the way the already open ones do. The desktop ignores the request because the window is not shown yet. Windows opened during ringing should get the same attention mark once they appear. The archive command on a note window should also use the editor's own archiving, including its undo step and animation.

Right now setDemandsAttention on ControllerNoteWindow passes the request straight to quorrin::setDemandsAttention on the controller's panel. That does nothing for a panel that is not visible yet, because the desktop only marks windows it already manages. The registry is about to call onWindowMade for each new window right after wiring it, before it appears. So a window opened while an alarm rings would quietly lose the request. I could make the registry defer the call. But the rule is about a window not being shown, so it belongs in the window. I'll store m_pendingAttention when the request is true and the panel is not visible, and install an event filter on the panel. On the first Paint event the panel is really drawn, so I clear the flag, remove the filter, and send the request then. A Show event can arrive before the window is managed, so Paint is the safer moment.

There are some edge cases. A later false request, or a repeated true one while still pending, must not install the filter twice. A request that is cancelled before the window is drawn must remove the filter. I'll track wasPending for this. The filter then forwards to RegisteredNoteWindow::eventFilter, which needs a protected declaration in the header. The archive default now calls editor->archive through a guarded self pointer. A test should check that onWindowMade fires only once when the same note is opened twice, and that acknowledgements reach the alarm center.